The DNS helpers for VPN configs are loosely defined. They speak of "the dns member" without saying which one, and forcing the public resolvers fails when the DNS object has no servers list. They should act only on the top-level "dns" object, and forcing should still work when that object lacks a servers array.

Today the header says `ExtractOsDnsServers` returns the user's plain IPv4 DNS servers and `ForceDnsServers` replaces "the servers array of the dns member", returning false when it is not found. That wording leaves open whether a "dns" key nested deeper in the config, or inside a string value, counts. It also says nothing for a top-level dns object that simply has no "servers" array. In that case forcing probably fails, and the user's resolvers stay in use. The server-address extraction is being tightened at the same time: it now skips values with an escape in them and anything that is not a plain host. So the DNS helpers should likewise match structure rather than the first matching text.

I'll spell out the contract in the header. Extraction reads only the "servers" array of the top-level "dns" object. Forcing either replaces that array or adds one to the object. It returns false when there is no top-level dns object or the array cannot be replaced. The implementation still needs a look to make sure it really scopes to the top level and inserts the array.

Tests should cover several cases:
- a nested "dns" key, which should be ignored;
- a "dns" object without "servers", which should gain the public resolvers;
- a config with no dns object, which should return false;
- duplicates and public resolvers, which should be dropped from extraction.